A finished package's MD5 check loads the whole file into memory, and several checks can run at once on the shared global queue. Large packages finishing together fight over memory and disk. A user who cancels a download while its package is still being checked is left with an unverified package in place of nothing. Checks should read packages a piece at a time, one package after another, and a cancel during the check should remove the file. The download task should also stop assuming the one global task store, and its size parsing should match the HTTP layer's.

Today `verifyAndFinish` sends a closure to `core::DispatchQueue::global()`. The closure reads the whole destination file with `core::Sandbox::read` and hashes it with `crypto::Md5::hex`. The answer goes to the main run loop and is dropped when `verification_` has moved on. So every finished package sits in memory in full while it is hashed, and nothing stops several of them being hashed at the same moment. That is the part I want to fix. `cancelDownloadTask` removes only the temporary file. If the cancel comes after the transfer has ended but before the digest answer arrives, the package that was never checked stays at `destination_`.

For the digest, I'll add a small helper that opens the file with an `std::ifstream` and feeds `crypto::Md5` in 256 KiB blocks. It slices each block with `gcount()`, so the short last read and an empty file both hash correctly. It gives nothing only when the file can't be opened or the stream goes bad, not on the ordinary eof/fail at the end. The hex comes from `crypto::Hex::lower`, and `sameHex` still compares without regard to case. These checks run on a dedicated serial queue rather than the global one. Reading a few large files side by side would only slow each of them down, and a serial queue also finishes them in the order the transfers ended. The queue is a function-local static. Before building it, I touch `core::RunLoop::main()` so the run loop is constructed first and therefore destroyed after the queue, because the queue's pending checks post to it as the process ends.

For the cancel case, I'll keep an `uncheckedFile_` flag. `verifyAndFinish` sets it and `finishVerified` clears it. `cancelDownloadTask` removes the destination file while the flag is set, then clears it. Pause leaves the file alone. I'd rather not delete the destination on every cancel, because a package that did pass its check belongs to the user.

The task currently calls `DownloadTaskManager::sharedInstance()` directly. I'll route every insert, update and delete through a `store_` pointer to a `DownloadItemStore` interface, with a null store meaning no persistence. `DownloadTaskManager` then derives from that interface and overrides the three methods. How `store_` gets set is something I still need to wire up where tasks are created and restored.

The header parsing moves too. The local `byteCount`, with its `std::from_chars` into `uint64_t`, duplicates what belongs in the HTTP layer. I'll call `HttpHeaders::contentRangeTotal()` when a Content-Range header is present, and `contentLength()` otherwise, still only for 200 and 206 replies. Those return `long long` and reject negatives, so I cast the result to double for `totalSize_`. With `<charconv>` and `Sandbox.h` no longer used here, their includes go. I'll also pass a known `totalSize_` to the request as its expected download size, so a reply that announces no length is still bounded by what the catalogue or an earlier server reply said.

A test should finish three items over one real 200 reply with matching MD5s. One is paused right after `requestFinished`, one is cancelled, and one is left alone. Because checks are serial, waiting for the last item to reach `kDownloadFinished` means the others have had their answers. The paused item should end `kDownloadPaused` with its file, the cancelled one `kDownloadNotStart` without its file, and the third finished with its file. A second test should show that the task's and the manager's `fileSizeAtPath` agree for a missing path, a folder, an empty file and a five-byte file.